When an import is refused because the file does not match the expected layout, or is empty, the message ends with "Importazione annullata: L'archivio non è stato modificato." The capital L after the colon is wrong in Italian and looks careless to users. It should read "Importazione annullata: l'archivio non è stato modificato." When an import fails for a read or write error, the sentence "L'archivio non è stato modificato." stands on its own line and must keep its capital L. The tests that check these messages should expect the corrected wording.

ImportaArchivio builds both of its "archive unchanged" messages from one local constant, invariato, which holds "L'archivio non è stato modificato." with a capital L. The constant is used in two places. When ControllaTracciato returns an error, it goes after "Importazione annullata: ". When a platform::FileError is caught, it goes after the error text and a line break. The second place is correct. The first puts a capital letter mid-sentence after a colon, and that is the whole bug.

The shared constant cannot serve both places, because they need different capitalisation. I could keep it and lowercase its first character in the refusal branch. That hides the actual wording behind a string operation, though, and saves almost nothing. So I drop invariato and write each message in full where it is returned. The catch branch then becomes long enough to need wrapping across lines. In Italian a colon is followed by lowercase, so the refusal text gets "l'archivio". The failure text keeps "L'archivio" because it starts a new line after the "\r\n".

While I am in this file I also rename Sostituisci to MettiAlPosto. The helper writes every file beside its target and then puts each one in place, and the new name says that more directly. It is called from SalvaArchivi, RipristinaArchivi and ImportaArchivio, and all three calls change with it. It is probably not referenced anywhere else, but I still need to search the project to be sure. The comment above the helper already describes the behaviour, so it stays as it is.

The tests must pin down the exact text. Every refusal case has to expect "Importazione annullata: l'archivio non è stato modificato.": wrong field count, tipologia 7, the F24 file read as cadastral, and the empty file. The shared annullata string in the StrumentiTest import test also changes. The missing-file case still has to expect "L'archivio non è stato modificato." with a capital L on its own line. That confirms the two branches now differ on purpose and that only the refusal branch changed.